Running fa2 test on an image copies every resource into memory, the package included, and a plain package file is read in whole even though it could be read where it lies. That doubles memory use for large packages. The test should read the package's bytes in place. The integrity record "UPDATE" 103 should still be judged correctly by its size, including when a record is too large to be copied.

Today IntegrityOfImage copies the record's bytes from the resource tree. It hands CheckIntegrityCrc a null pointer when the copy is empty, and otherwise the data and the vector's size. IntegrityRefusal then reports integrity.record.size() for a wrong-sized record. Once the tree reader can skip copying any resource larger than a limit, and the test reads the tree with a 1 MiB limit, an empty vector no longer means the record is absent. An oversized record would come back empty and be judged as missing instead of wrong-sized.

So ImageIntegrity needs to carry the record's size apart from its bytes, filled from the data entry's size. The check passes a null pointer only when the size is zero. When a size is given but no bytes were copied, it passes a non-null pointer to a local byte, so CheckIntegrityCrc sees the record exists. That is presumably harmless because any size other than 4 stops before the bytes are read. Whether CheckIntegrityCrc reads the bytes before checking the size still needs a look. The refusal message should quote recordSize. PackageInPlace has to set recordSize too, and decide presence from place->record rather than from emptiness. Tests should pin down the absent case, the 4-byte match and mismatch, and an oversized record reported by its true size.